The query operators the algebra parser accepts (union, minus, product, project, rename, select) are known only through a chain of name comparisons inside the parser, each tied to its own reading method. Adding an operator means editing several scattered places, and no other part of the program can ask which operator names exist, for example to list them to a user. I want one authoritative list of query operators that the parser dispatches from and that other code can read. Every query that parses today must parse the same way and give the same messages.

Today `query_parser::parse` reads the function name, tokenizes the parenthesised parameter list, and reports "after … unexpected …" if text follows the closing parenthesis. It then compares the name against "rename", "project", "select" and the three binary names, calling `rename`, `project`, `select` or `binary`. Each of these checks the item count, parses the inputs and constructs the node itself; `binary` even branches on the name a second time to pick product, union or minus. The names therefore live in two places inside the parser and nowhere else, so nothing outside can enumerate them.

I want a single constant table in which each entry carries the operator's name, how its parameters are read, and how the node is built. Separating reading from building matters because several operators share a reading rule: union and minus both take two relations of equal width, product takes two relations of any width. So I give the table a small enum of parameter rules and a plain function pointer per operator that moves the parsed pieces into the node. The pieces go through one `operands` struct that each rule fills in its own part of. Function pointers keep the array `constexpr` and its order fixed. Virtual operator classes, or a map of `std::function`, would add machinery for six entries. Keeping the if-chain and adding a separate names list would invite the two to drift apart, which is exactly the problem.

The readers keep the existing checks and messages word for word. `read_relations` says "<name> needs 2 parameters" and, only for the same-width rule, reports the column-count mismatch after both inputs have parsed, as `binary` did. `read_scheme` keeps the rename messages, including ignoring text after the scheme's ")". `read_columns` keeps the project checks. Two quirks stay exactly as they are: a projection with fewer than two items, and a selection without exactly two, fail with no message of their own. I note that in comments so nobody takes it for an oversight in the rework.

The trailing-text check after the parameter list is duplicated in the logical-expression parser, so I am moving it into a shared `read_call_list`, which the other parser's rework also uses. It must produce the same "after … unexpected …" message and run before the name lookup, so the order of messages for a bad unknown call stays the same. I still need to confirm its declaration sits in a header both parsers include. The unknown-name message stays "parser: unknown function …".

Outside the parser I expose the names through a free function that walks the table in order. It needs a declaration in the parser's public header, and whatever wants to list operators can then call it. Probably nothing else has to change, but I should check that no caller relied on the removed private methods.

Tests should pin down several things. The returned names equal the six operators. Each one still builds the right node for a valid query. Union and minus with differing widths give the same-width message naming the operator, while product accepts differing widths. Rename with the wrong number of column names, or with a non-call second parameter, reports as before. An unknown name reports "unknown function", and trailing text after ")" reports as before. The silent failures of project and select stay silent.